Three prompts build their own nearly identical character filters for path entry: the change-directory prompt, the file-name prompt (which also takes "*" and "?"), and the AuxDir list prompt (which also takes ";", "[" and "]"). Each one loops over store::IsPathChar separately. I want a single shared definition of which characters a path prompt accepts, so the three prompts cannot drift apart.

Right now NonPathChars, NonFileNameChars and NonListChars each walk all 256 byte values. Each marks a character excluded when store::IsPathChar rejects it and it is not one of that prompt's extra characters. That is the same loop three times with a different allow-list. The line editor module already has ExcludeAllBut(allowed) and DigitsOnly. A path variant fits beside them: a function that takes the extra characters, starts from ExcludeAllBut of those, and then clears the bit for every byte that IsPathChar accepts. Giving the parameter an empty default lets ChangeDir call it with no argument.

Building on ExcludeAllBut keeps one way of turning an allow-list into the excluded set. That module has to include store/file_names.h to reach IsPathChar. Each of the three call sites then drops its local helper and passes "", "*?" or ";[]". A test should check that path characters and the extra characters are allowed, and that a character outside both, such as a control byte, is still excluded. It should cover the empty default too.